Whatever Qt writes on its own, such as the digits in date pickers, the month names in calendars and the decimal point, follows the system's locale instead of the program's chosen language. On a system whose locale writes digits in another script, the date fields show foreign digits. Qt's own text should follow the language the program is set to.

Today CargarTraduccionesQt takes the program's language number, "00" Spanish through "05" Italian, and only swaps the installed Qt translator. QLocale's default stays whatever the system gave. A QDateTimeEdit or calendar therefore formats with the system locale. Under a Pashto locale, for example, the zero digit is not "0", and a picker shows Eastern Arabic digits while the rest of the program is in Spanish or English. I want one place that maps the language number to a QLocale, with a territory for each: Spain, the United Kingdom, France, Portugal, Germany, Italy. CargarTraduccionesQt should set it with QLocale::setDefault before loading translators. That way every later widget picks it up without each caller having to set a locale. Unparseable or out-of-range codes fall back to QLocale::c() so digits stay western. I also declare the function in the header and reword the comment there.

The test should force a non-western default such as Pashto/Afghanistan and load each code plus "xx". It then checks the default language, how 1.5 is formatted ("1,5" or "1.5"), and that a date picker built afterwards reads "06/10/24 08:30". At the end it restores the previous default.